When the program exits on a terminal that has no alternate screen, such as the Linux console, the last rendered frame stays on the display and the shell prompt appears on top of it. On exit the user should get a clean screen back on every terminal.

On entry, kEnterSequence switches to the alternate screen, turns off autowrap, shows the cursor, resets attributes, homes the cursor and clears. On exit, kLeaveSequence only resets attributes, turns autowrap back on, shows the cursor and sends ?1049l. That works where the terminal keeps a separate alternate buffer, because leaving it brings back the saved primary screen. The Linux console probably ignores ?1049, though, so nothing gets restored and the frame the renderer drew is still visible after exit.

The fix is to home the cursor and clear the screen (ESC[H ESC[2J) right after the attribute reset and before the mode restores and ?1049l. The attribute reset has to come first so the clear uses default colours and not the last cell's background. On terminals that have an alternate screen, the clear only wipes the alternate buffer just before it is dropped, so the restored primary screen is unaffected. A test should check the exact bytes that writeRaw sends on leave, with the clear placed before ?1049l.